The menu window and the plan window each carry their own copy of the rules for their list of names. Both copies cover which name the window opens on, choosing a name, clicking "<new …>" again, renaming by a drop, deleting, saving, and the question asked on closing. The copies have already started to drift, and the only way to check the rules is to open a real window. I want one shared set of these list behaviours that both windows use, unchanged for users, so that it can be tested against the menu table without any window.

Today WeekWindow handles its list of menus itself. fillMenus clears menus_ and refills it from choice_.listEntries(). reselectCurrent selects choice_.current() and sets the title to "Menu - name" or just "Menu". menuChosen, renameDropped and deleteMenu each read a row from the list, call into NamedListChoice, then refill and reselect. saveRequested and leave wrap saveNamedList and leaveNamedList. The Event switch sends kSave, kSaveRequest and S_CLOSE to those two. The constructor also hooks QListWidget::itemClicked directly, so that clicking "<new menu>" while it is already current posts kNewMenuClicked. YearWindow has almost the same code with "Plan" in place of "Menu". The rules that matter live in glue code inside each window, so I can't reach them without building the window.

I plan to move that glue into a shared events object that owns the choice-to-display flow. The window gives it the names on screen and a row, and gets back, through a callback, a description of what to show. Drawing that onto a list and title is done by a shared helper, showNamedList. Four smaller helpers cover what is left. postNewEntryClicks replaces the QListWidget connection, listedNames reads the list's texts, and renameRow works out which row a drop or a Rename-button click means. saveOrLeaveNamedList, called before the switch, takes over kSave, kSaveRequest and S_CLOSE. One option is to keep the helpers in each window and only share small functions. I am not doing that because the point is a testable unit, and the events object can be built over a NamedListChoice on a real table with recording hooks.

The opening rule needs care. The menu window opens on the menu it was asked for if that name exists, otherwise on the remembered last menu, otherwise on the first listed entry unless that entry is the "<new menu>" line, and otherwise on a new menu. I'll pass an ordered list of preferred names, {menuName, remembered}, and let the events object skip empty or missing ones. The plan window passes nothing, which gives it the first-else-new behaviour it has now. A preferred name that differs only in case should still find the stored one, probably through the table's lookup. Deleting has to keep its behaviour: it checks, ignoring case, whether the deleted row was the current name, and if so loads the entry now at min(row, count-1). Renaming must still ignore drops from any source other than the list or the Rename button, and must ignore rows out of range.

The refresh hook that NamedListChoice calls after a save names the lists now goes to events_.refresh(). events_ has to be declared after choice_, because its constructor takes the choice, and the hook only runs later, so capturing this is fine. The menu window has one extra duty. When the listed names change, it posts kMenusChanged to every plan window. I'll keep that in showMenus by comparing the names on screen before drawing with shown.entries. The unused `changed` in menuChosen goes away.

The header drops the removed private methods, includes the new events header and gains the member. The QListWidget and event_codes includes are no longer needed in either window. YearWindow gets the same treatment, with the draw callback calling showNamedList directly.

The tests should run the rules over the menu table with hooks that record what was written and loaded and what was last shown. They should pin down the opening order, including the case-insensitive preferred name, a missing name falling back to the first, and an empty table giving "<new menu>". They should also cover choosing, asking for "<new menu>" again, renaming by a drop, and which menu gets loaded after deleting the current one.